The model check finds flipped faces, open edges and non-manifold edges in a surface, but the 3D view does not show where they are. Someone fixing the ship cannot find the faults on the hull. The faults the check reports should be drawn in the view, clearly visible over the ship, and kept current as the model is edited.

The drawing code draws the axes, the wireframe, shaded previews and normal arrows in OpenGL 1.1, walking the model each frame. Nothing in it draws check results. I will add one more free drawing function that takes a CSurfaceFaults and draws its segment lists. The faults must stay visible even where the hull hides them, so I turn the depth test off and lighting off, and draw 3-pixel lines. Afterwards I turn the depth test back on only if glIsEnabled reported it was on, restore lighting and reset the line width to 1. Flipped-face outlines go first in orange, then open and non-manifold edges in magenta. Because magenta is drawn last, an open edge that is also on a flipped face's outline shows as open. Each list goes through CVertexBatch with GL_LINES, reserving two vertices per segment. If a list is empty it draws nothing, and if the whole fault set is empty no state is touched.

In the view, DrawScene calls this function last, for each fault set the check dialog says to show. The dialog hears of model changes so it can check again, and the view redraws when the faults change. A test should confirm that the depth-test state is the same after the call as before, whether it was on or off, and that an empty fault set issues no GL calls.